Songs now hold their details (date, genre text, tag type, genre number, sample rate, channels, media type) as one shared set instead of as separate fields. Loading a large song list must not get slower because of this. Today the batched read only defers the text values. The numbers are set one at a time on each song, so a song's detail set is rebuilt and looked up once per field. Every song should get its whole detail set in one step, and songs with identical details should end up sharing the same set. The loaded values must be exactly what was stored.

Right now TsharedTextBatch keeps only texts. Each Kept entry records a song, a span of texts_ (the from and size fields) and a Field, and File then hands all the kept texts to their songs in one TsharedText::MakeMany. GenreID, SampleRate, Channels and MediaType are read as plain UIntProperty and set on the song directly. Date, genre and tag type now live inside the song's TsongDetails with the numbers, reached through details_.Get(). Those setters probably have to build a new set on every call. A song read field by field would therefore churn through up to seven sets before reaching its final one. With hundreds of thousands of songs, that erases what the batch was meant to save.

My plan is to route the four numbers through the batch as well, using a new Field value for each and a KeepNumber entry point. I will reuse Kept and store the value in from, so texts and numbers stay in a single list in the order they were read. That keeps the rule that a later value of a field replaces an earlier one. In File I group each song's entries into a Run, marking where its detail entries begin. From those I build a RawDetails, with fields that were never read left at their defaults. A song list usually comes in album order, so I compare each run's details with the song before it (SameDetails) and give both the same set when they match. Anything else is looked up in a small fixed table of 64 sets remembered from earlier batches, chosen by a slot derived from the values and checked with HeldBy. An unbounded map would be an alternative, but it costs more memory and hashing than a collision that only loses a reuse. Running MakeMany once per song's details would repeat the very per-song lookup I am trying to remove.

Defaults are only right when the song held no details before it was read. That is what fresh records. A song that already had a set has to keep its existing values for any field that was not read. The rest of File and Drop will still need a look to confirm that fresh and the merge case both go the right way, and that Drop forgets a song's numbers along with its texts. The reading side needs a DetailProperty that keeps the value when a batch is active and otherwise calls the setter, which leaves reads without a batch unchanged.

Tests should check several things. A round trip of songs with varied details must come back identical. Consecutive songs with equal details should share one set, and so should equal songs across two batches. A song that stores only some detail fields should get defaults for the rest. When a field appears twice, the last value must win. A dropped song must leave nothing behind for File to apply.